Today the note keys follow one fixed keyboard layout, so players whose keyboard is the other kind (AZERTY or QWERTY) find the notes in the wrong places. On first start the layout should be taken from the desktop keyboard. The Program menu should let the user switch between "AZERTY note keys" and "QWERTY note keys", show which one is active, and keep the choice with the other settings.

The Program menu now runs Sound Editor, a separator, New Song, a separator, Save Song, Load Song, Export WAV..., a separator, then Quit. I'm adding a separated pair, "AZERTY note keys" and "QWERTY note keys", just before Quit. Choosing either one sets settings.keyboard_layout (0 for AZERTY, 1 for QWERTY) and updates the check marks. So the Qt platform needs a SetChecked call that marks a menu item by its command id, the way EnableControl already greys Undo by id 1204. The Qt test checks the new menu order. It also checks that SetChecked on id 1204 makes the item checked, which probably means the Qt actions have to be made checkable.

A fresh first start picks the layout from the desktop's keyboard name. "fr" and "be(oss)" should give AZERTY and "us" should give QWERTY; I still need to decide how other names map. Once the settings file exists, its value wins over the desktop. OnInit refreshes the check marks so they match the loaded setting. The menu-table test changes the Program count from 9 to 12. The program test pins down three things: the choice taken from the desktop, the switch from the menu, and that the choice survives WriteSettings.